The drop-down that a bar button opens (the zoom tool, for example) takes the command's numeric value as the address of the button that sent it, with no check. If any sender passes a number that is not one of its own buttons, that number is still used as a control. Separately, when the book moves to a section with its own style and the bars are rebuilt, a drop-down that is open stays up and keeps pointing at a button that no longer exists. The drop-down should still open for an unknown value, with no anchor button. An open one should close when the bars it belongs to are rebuilt.

Today HandleToolWindow reinterpret_casts command.Value into a TCtrlButton pointer and hands it to ShowToolButton, which stores it as the tool's OpenerControl. Nothing confirms that the sender actually owns such a control, so a stray integer becomes a pointer. On top of that, BuildTopPanel clears BottomBar and the other bars when the style changes, but it knows nothing about an open tool window. That window keeps its OpenerControl and ForwardWindow, and both refer into bars that were just torn down.

For the first problem, I'll add a static helper, OpenerButton. It walks the sender's controls and returns the TCtrlButton whose address equals the value, or nullptr if none does. This keeps the existing "button sends itself" convention and never dereferences an unknown number. I'm avoiding a wider refactor that would make buttons send an index instead. For the second problem, TWndLibro remembers the tool it last showed as CurrentTool, plus a weak liveness token, CurrentToolAlive, taken from tool->Liveness(). The tool can close itself at any time, so BuildTopPanel must only call Close when the token is still alive, and it then resets CurrentTool to nullptr. While I'm in this code, OpenElement's std::abs on INT32_MIN has no positive result. I'll reject that value up front.

The tests need to pin down two things. First, sending cmZoomTool from RightBar with an arbitrary value such as 12345 still adds exactly one child window. Second, with the drop-down opened from the real zoom button, going to block 204 switches the style to code 7. After posted messages run, that drop-down's handle is no longer a window and the child count is back to what it was.